The climate help page states that the warm-period temperature exists only for Maykop. The built-in climate table now holds summer temperatures for more settlements, so that sentence is wrong. The page should give the real counts taken from the table: how many settlements have an annual mean temperature, and how many have warm-period and absolute maximum temperatures. The test should keep the page in sync with the data.

The test for the climate help page counts the rows with AnnualMeanTemp and the rows with SummerTemp, two separate count_if calls with near-identical lambdas. It then checks for the sentence "Средняя годовая температура есть только для N пунктов". It asserts that exactly one row has a summer temperature and looks for the phrase "только для Майкопа". Once the climate table gains summer data for more settlements, the ASSERT_EQ(withSummer, 1) fails. The hardcoded Maykop sentence is also false. The page text has to change too: the "только" wording goes, and there is a sentence giving one count for both warm-period and absolute maximum temperature. I still need to check that the page generator is updated to match.

In the test I replace the duplicated lambdas with a small helper, `with`. It takes a pointer to an optional<double> member of ClimateRecord and returns the count as a string, ready to concatenate. That lets me count AbsMaxTemp the same way. Because the page prints a single number for SummerTemp and AbsMaxTemp, the test asserts that the two counts are equal. If the data ever diverges, the test fails loudly instead of the page quietly reporting a wrong figure. The test should pin down three things: the annual count sentence, the equality of the warm and absolute-maximum counts, and the sentence quoting that shared count.